Two playlists fetched from the network can name each other further down their entries, for example a.m3u listing a sound and then b.m3u, which lists another sound and then a.m3u. Today that loop is not caught unless the looping list is the first entry. Each list should be read once and then left alone. Separately, opening a local list whose only entries cannot be played (such as Windows paths) should say so and keep the current list rather than replace it.

Right now the player keeps one chain of fetched list addresses. That chain only carries on when a list's first entry is fetched straight after the list, and every other path clears it. So when b.m3u sits second in a.m3u, fetching it starts with an empty chain, and a.m3u gets fetched again. I want the chain to belong to each entry instead. Each row of the playlist should remember the list addresses it came through, outermost first, stored under a new item role. I will add a replaceEntry overload that sets that role on every inserted row, bounded by the entry count and by the list's own count. I will also add viaOf, which gives back an empty list for an index that has no item. The player then reads viaOf for the selected index instead of managing its own member chain. The test should expect /a.m3u, /dead1.mp3, /b.m3u and /dead2.mp3 to be fetched once each, with the two dead sounds left in the list.

For local lists, LireListe currently gives up only when there are no entries at all. A list that holds only unplayable entries slips through. I will make it check kinetrope::hasPlayableEntry instead, so it reports "ne contient aucune entrée lisible" and returns false. The current list stays, which is what the windows.m3u test checks.